The HTTP client's floor-rate check turns a complete response into a failure (status 0) whenever a slow window ends on the body's final bytes. The server has already sent everything and is only closing, or its last piece arrives late. A body that the server finishes and closes should be returned intact. Only a server that keeps sending after a window below the floor should be treated as a stall.

Today `Receiver::receive` adds each successful read to `window_bytes_`. When the window has run out and fewer than `floor_bytes_` arrived, it returns `timed_out` with zero bytes. That throws away the bytes just read, which may be the last of the body. The read after them would have been the server's close, so a slow but finished response is reported as a time-out. The fault is that the verdict is given on the very receive that may be delivering the end. A shortfall only proves a stall if something more comes.

So I'll let the receive that discovers the short window hand its bytes on as usual and only set a flag, `below_floor_`. Any later receive that returns ok then yields `timed_out`, because more data after a failed window is exactly the trickle the floor is meant to stop. Any non-ok result, such as a close or a broken connection, now returns straight away and is not counted. That lets the body end normally. I'm choosing this over widening the window or adding a grace period, since both would still misjudge a late final piece. The floor still bounds a trickling server to one more receive after the short window. The existing trickle test must keep giving status 0. A new test should cover a body whose close, or whose last piece, comes after a slow window, expect 200 with the full body, and will need matching test-server routes.